When the user names a site, the RINEX 3 long file names carry that site, but the RINEX 2.11 short names still take theirs from the log's file name. The two versions of one conversion then disagree on the site. Short names should use the user's site, lower case, when one is given, and otherwise fall back to the log's name.

Today `ConversionJob::run` computes `logSite` from `siteCodeFromLogName(job_.inputFileName)`. It copies that into `h_.nameSite` only when `job_.userSiteCode` is false. `job_.shortSite`, though, takes `logSite` whenever it is non-empty and falls back to `h_.nameSite` only when the log's name gives nothing. So a user-given site reaches the long names but is ignored for the short names whenever the log's name has a usable letter or digit. I want one helper beside `siteCodeFromLogName` that settles the short-name site from the log name and the user's site. That keeps the rule in one place, so a Python binding can ask the same question.

The user's site needs its own filtering rather than being trusted. The dialog's edit may hold fewer than four characters, or only characters that cannot name a file. So I keep ASCII letters (lowered) and digits, up to four. If nothing survives, I fall back to the log-name site, lowered. A non-empty result is padded with '0' to four characters; an empty one stays empty, and the caller's size check still refuses the run. The caller passes an empty user site when `userSiteCode` is unset. Tests should pin these cases: a plain log name; a user site overriding it; non-ASCII bytes dropped; nothing usable at all; a short user site padded; and a user site with no letters or digits falling back to the log's name.